The C API tests still call their shared helpers through the short namespaces `pdftest` and `testsupport`. Those helpers now live under namespaces that follow the project layout: `pdfwriter::writer::test` for the PDF-inspection helpers and `tests::support` for the file helpers. Until the tests use the new names they do not compile, and each suite has its own spelling for the same utilities. This file and its sibling C API test files need to refer to the helpers by their current namespaces, while every test keeps checking exactly what it checks today.

This test file exercises the C library's fonts, images, code pages and encryption permissions. It relies on two groups of helpers. The first group is reached as `pdftest::`. It holds `QpdfChecks`, which validates a saved file with qpdf, optionally with a password. It also holds `Run`, which invokes pdffonts, pdfimages, qpdf and similar tools and returns their output. `SubsetTag`, `FontLine` and `PageContent` parse that output or the page content, and `EncodePng` builds a test image. The second group is reached as `testsupport::` and holds `SourceDir`, `WriteFile` and `ReadFile`. I am moving both groups under namespaces that reflect where they live: `pdfwriter::writer::test` and `tests::support`. After that move the old qualifiers no longer resolve.

I could add a namespace alias or a using-declaration at the top of each test file. That would shorten the calls, but it keeps a second, local name for the same helpers and hides where they come from, which is the inconsistency the move is meant to end. So I will write the full qualified names at each call site. The sibling C API test files take the same approach, so they will all read the same way. The cost is longer lines. Where a call grows past the column limit, the formatter wraps it, as already happens in the other files for a `FontLine` comparison and a `pdfinfo` lookup.

Every change here is a pure rename. The arguments, the expected strings and the streamed diagnostics stay exactly as they are. Examples are "CID TrueType Identity-H yes yes yes", the pdfimages list lines for the 2×2 and 3×5 images, the "(A\x80)" content check and the encryption permission lines. The path to `dejavu-subset.ttf` under the fuzz corpus stays the same, and so do the bytes of the bogus `empty.ttc` header and the broken PNG.

The edge cases are the calls that are easy to miss. `SourceDir` sits inside `SubsetFont` rather than in a test body. `EncodePng` is nested as an argument inside `WriteFile`, so one line needs both renames. `Run` is used with `qpdf --show-encryption` as well as with pdffonts and pdfimages. Any leftover `pdftest` or `testsupport` qualifier would break the build. After editing I will search the file for both old prefixes to confirm none remain.

Other code also has to change. The headers that declare these helpers need their namespaces changed. Every other test that calls them needs the same renames, including the font-style, embedding, hello-page, encryption and multi-script C API tests. Helpers that sit locally in those files also need updating, such as `Complaints`, which wraps `Run` to collect a reader's error output. I still need to check whether the fixture code behind `CapiTest`, `SavedFile`, `SavedBytes` and `TextOf` uses the old namespaces internally.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing expectation passes unchanged. That shows the renamed helpers are the same functions with the same results.